Forms that carry a window resizer model get nothing from it today. Their store-state, store-size-and-position and minimum-size settings never reach the real window resizer, so the window does not remember its placement. The form also cannot read the stored size, ask for a relayout, or hear when the window is resized. The model should drive the window's resizer automatically whenever the form's window is created, with placement kept in one shared settings store.

FormWindow::For creates the window and runs the creation hook. Nothing in it looks at whether the form carries a forms::FormResizer, so the model's settings stay on the form side. I'll add a virtual Form::WindowResizer() that returns null by default, and have For call a new BindResizer on the fresh window when it is non-null. I do this before the hook is dispatched, so hook code already sees a configured resizer. BindResizer calls EnableResizer, which builds the resizer from the current client size and the form's controls. It then copies storeState, storeSizePosition, minWidth and minHeight, and uses "WINDOW " plus the form's name as the section. The model's width, height and relayout callbacks are wired to the resizer, and the resizer's onResized forwards to model.Resized only if that is set.

Each window is built before any store could be passed to it, so the store is a process-wide static set through SetResizerStore. It is not owned and may still be null when a window is bound, so SetStore has to cope with a null store; I should check that. The lambdas capture the resizer and the model by reference. That relies on neither the window nor the model outliving the other. A test should pin down that a form with a model gets its settings copied, the right section name, working width, height and relayout, and that Resized fires on resize. A form without a model should stay untouched.